When a roll is zoomed out far, for example on a long piece spread over pages, each bar is only a few pixels wide. The header still prints every bar's number, so the labels pile on top of each other and the header turns into an unreadable smear. Bar numbers should stay legible at any zoom. Every bar should keep its number while bars are wide enough to hold it. When they are too narrow, only a regular subset should be numbered, for example every 2nd, 5th, 10th or 20th bar, so that no two numbers overlap. Bar lines should still be drawn for every bar.

Today drawGrid goes through the bar steps between the step just left of the view (widened by kBarNumberWidth) and the step one past the right edge. For each one it draws the bar line and then always writes step / perBar + 1 as text at kBarNumberPixels. Nothing compares the bar's pixel width, stepWidth() times stepsPerBar, with the width of the label. So once bars are narrower than a number, the numbers overlap.

I want to choose a stride from the sequence 1, 2, 5, 10, 20, 50 and so on, taking the smallest one whose span of bars is at least as wide as the widest label. I estimate the label width from the digit count of the largest bar number reached in the view, using about 0.6 of the font size per digit plus a little padding. Using that largest number means every label fits the spacing. Round strides like 5 or 10 keep the numbering easy to read, where an exact pixel-fit stride would give odd steps like 7. Bar lines still go out for every bar. Only the text is skipped when number % stride is not zero, so that bars 10, 20, 30 get labels rather than 1, 11, 21. The stride loop only ends when some candidate fits, so I return early when perBar is not positive. That guard also avoids the division by perBar. I also need to include <string> for std::to_string.

A test should render a long roll to SVG, pick out the bar-number text elements in the header, and check that neighbouring x positions are at least a label's width apart. That would catch any return of the overlap.